The server sends a post's creation time either in seconds (10 digits) or in milliseconds (13 digits). Today every server time is read as milliseconds, so a seconds value lands decades in the past. The live-room news list, the questions list and other relative time labels then show nonsense. Each label should read the unit from the value's length, so both forms give correct text such as "2分钟前".

Today DateHelper::relativeFromServerTime takes milliseconds. The old date test even pins that a short value like 1296000000 counts as 15 days after 1970 and shows "56年前". That is wrong whenever the backend sends seconds. I'll make the helper take the raw Json time and decide by the length of its text. At most 11 characters means seconds, anything longer means milliseconds. I'm choosing length over magnitude because the server's contract is phrased in digits. A number and a numeric string need to count the same way, so a whole double has to print without a fraction. I'll put that formatting into serverTimeText and pin both 1764999940.0 and 1764999940.5.

The edge cases to pin are 11 digits (seconds, in the future, shown as "0秒前"), 12 digits (milliseconds), leading zeros that count toward the length, and null, object, bool or non-numeric input all giving "". Callers that passed milliseconds or used serverMilliseconds need a look. At the app level, I'll add a test each for the live room list and the questions list. Each feeds one seconds time and one milliseconds time and expects "2分钟前" and "2小时前".